The range capture (request 11) and the window pick (request 12) each carry their own full copy of the capture-window lifecycle: creating and placing the full-screen window, the timeout, every way out (Escape, characters, right click, close, timeout), and the cleanup that frees the images and brings the host back. The two copies already drift, and a fix to one is easy to miss in the other. Both modes should share a single lifecycle and keep only their own drawing and input. The end of a capture must also stay complete when the host window goes away while a capture window shows.

Today RangeProc is a hand-written dialog procedure. It answers WM_SETCURSOR with IDC_CROSS and WM_GETDLGCODE with all keys, arrows and characters. It closes on WM_CHAR, WM_SYSCHAR, WM_RBUTTONDOWN, IDCANCEL, WM_CLOSE and timer kCaptureTimeoutTimer, and ends in OnDestroy. OnDestroy kills the timer, drops the held DC, ends the drag, releases the mouse, closes the inspector, and frees the cycle's images unless keepImages is set or a viewer has opened in the meantime. Then it calls RestoreHostWindow. StartRangeCapture repeats the same opening steps: refuse when a window exists, create, free the images on failure, place the window, set the cursor, activate it and start the timeout. The window pick follows the same shape with its own OnTimeout, ClosePick and OnDestroy, and both state structs repeat window, timerRunning and keepImages.

The cause is simply that nothing shared owns this lifecycle. I want one piece in capture_window to hold it: a CaptureWindowState base holding those three fields, and a CaptureMode table of hooks. The shared code runs the dialog procedure through CaptureWindowMessage, and StartCaptureWindow, EndCaptureWindow and LiveCaptureWindow take over starting, ending and looking up the window. Each mode keeps only what really differs. The range capture needs IDC_CROSS, HWND_TOPMOST with SWP_SHOWWINDOW, Reset to clear the crosshair, size text and drag, and OpenInspector before activation. It needs RaiseInspector after activation, keeping the step down to not-topmost and back up, because an unchanged z-order is not applied. The window pick needs IDC_ARROW, no z-order change with SWP_NOREDRAW, and an invalidate once it is shown. One option is a base class with virtual methods. But both states are function-local statics, and a static table of plain function pointers with designated initializers reads like the old switch and needs no objects. Hooks a mode does not use stay null.

Splitting the old cleanup needs care. The range capture used to close the inspector in CloseRange, before DestroyWindow, and again in OnDestroy. I map that to a closing hook and a release hook. Release drops the held DC, ends the drag, releases the mouse and closes the inspector. The pick's release just forgets lastWindow. The shared end must keep the rules that are easy to lose. It must ignore a WM_DESTROY for a window that is no longer current. It must keep the images when a crop follows. It must leave them alone when a viewer has opened meanwhile, kill the timer only when it runs, and restore the host. OnLeftUp still returns early when no press happened here, and it calls EndCaptureWindow(Mode(), window, moved) before it crops. Mode is defined below OnLeftUp, so I declare it ahead.

While I'm here, painting goes through the shared procedure, which should hand the mode a DC from a BeginPaint/EndPaint pair. The other painted windows, the inspector, preview and channel panels, move to PaintScope too, and the inspector's WM_ERASEBKGND uses DialogResult, so the manual pairing is gone everywhere. The windowsx, host_link, timers and viewer includes leave the mode files.

The host going away is the edge case I worry about most. Destroying the host destroys the owned capture window with it, and none of the window's own exits run. Everything must then come from the destroy path. If a drag was in progress, that includes releasing the mouse capture and the held DC. I'm not sure each old copy got this fully right. The shared path makes it hold for both modes, and a test should pin it.

So the test runs types 11 and 12 against a short-lived host. For the range capture it sends a left button down so that a drag, a mouse capture and a held DC exist. Then it lets the host go. It expects the window to be destroyed and the lookup to return null, with no mouse capture, no held DC, no inspector and no image bits. A new request on the fixture host must then start a window again, and WM_CLOSE on that window must free the images.